When flushing to a MetaStock folder fails part way, for example because the disk fills up while a security's data file is being written, the folder can be left different from how it was before the flush. The writer may also still remember the security that failed, so a later flush can write an index that no longer matches the data files. The download run also reports such tickers as stored. A failed write should leave every file in the folder byte-for-byte unchanged. It should be reported as a failure, and the next successful flush should produce a consistent folder.

Today `DownloadRun::finishTicker` counts a ticker as stored before it calls `convert`. If conversion fails, it still calls `tickerFinished` with success and only changes which path it passes. On the component path, only `kErrorCouldNotDownload` counts as a failure, so a component that could not store the data looks like a success. How `MetaStockFolderWriter::flush` behaves when a write stops half way still needs a look. Probably the data file or index can end up partly written, or the security stays in the writer's in-memory list after the failure.

Before I work on the writer I want a unit test that pins down the outcome. I can fake a full disk in-process with `RLIMIT_FSIZE`. I lower the soft limit to 2048 bytes and ignore `SIGXFSZ` so that a write past the limit returns an error instead of killing the test. I add 100 daily quotes for one security, which makes a data file of 2828 bytes, so that write fails part way. The index files of a small folder stay under the limit. So the failure comes from the data file, the case where a half-done flush is most likely to leave the index ahead of the data. Mounting a small tmpfs would be closer to a real full disk, but it needs root. That is better kept for the run-level test, where the limit can be the fallback.

I restore the previous limit straight after `flush()` and before any check. If a check fails, the rest of the test run must not go on under a 2 KB cap. Ignoring `SIGXFSZ` for the rest of the process is harmless.

The test needs two cases: a brand-new security ("C") and an update to a security already stored ("A"). The update is harder, because existing bytes are being replaced. Before and after the flush I read every file in the folder, hidden ones included, into a map of name to bytes. I compare the keys and then the whole map. That catches changed content and also stray temporary files left behind.

The second half of the test checks that the writer forgets the failed security. On the same writer object I add "D" with one quote and flush again. The folder must then read back with no problems and list exactly A, B and D. A's quotes must still be the single original one. If the writer kept "C", or kept the half-applied update to "A", this flush would probably write an index entry with no matching data, or the wrong history for A.

Beyond the writer, `finishTicker` has to treat a failed `convert` as a failure. That means counting it in `failed`, writing the symbol to the error log when it is not a single-stock run, calling `tickerFailed` with `WriteFailed`, and finishing the ticker as unsuccessful. The downloaded data file stays, since it is the only copy of the quotes. On the component path, `kErrorCouldNotStore` should be handled like a download failure and also raise `tickerFailed`. The existing download-run test with `flushFails` will then expect two failures, a `finished:MSFT:failed` event, and an `errorlog.txt` next to the CSV files.